One of the drawing-window tests that checks how "Całość" fits the points has awkward test data. For the history case it rebuilds the far points by cutting fixed-width slices out of the text lines written for the file cases. It only works while every coordinate has exactly four digits. The expected counts are bare 50 and 53, with nothing tying them to how many far points there are. That case's description also talks about "points replaced by a program", which is not what it is testing. I want the far points defined once, read directly, and described accurately, without changing what the test checks.

The test builds its far points with a helper, farPoints, which returns 50 text lines of the form "x,y,100" plus a caller-supplied ending. The x values are 5000 + 4·i and the y values are 7000 + (i·2) % 20. The point-file case writes those lines into a file. The import case puts them in PreviewMemo. The third case clears the store and wants the same points as numbers, so it takes substr(0, 4) and substr(5, 4) of each line and runs them through std::stod. That works now only because every x and y happens to be four digits. If the formula changes, the slices silently read the wrong characters. Turning numbers into text and back into numbers is also a roundabout way to get coordinates the test already knows.

The counts have the same kind of fragility. The expected totals are literal 50, 53 and 50. The 53 is really the three points the window starts with plus the imported ones, but nothing in the code says so. If the number of far points changes, all three literals have to be found and fixed by hand.

I'll split the helper into two parts. farPoint(i) returns the (x, y) pair for index i, and a constant kFar holds the count. farLines(tail) then formats each farPoint into a line with the given ending. The history case calls farPoint(i).first and .second directly and never parses text. The expected counts become kFar, 3 + kFar and kFar. I considered keeping the string helper and parsing each line with a proper split on commas instead. That would remove the fixed widths but keep the pointless round trip, so computing the pair once is cleaner. Renaming the parameter to `tail` matches what it is, a suffix appended after ",100".

I'll also correct the third case's description to "a view of another angle from the history". The case clears the store, adds the points, fits the view while rotated by 0.8, and goes back with PoprzedniClick to the unturned view, asserting the angle is 0. The rotation and the history step are what it tests, not a program replacing points. The helper now returns a std::pair and builds a std::vector, so the file should include utility and vector itself rather than depend on the fixture header pulling them in. I'm adding algorithm alongside them as well.

The test's behaviour should stay the same. Each case still expects "Całość" to fit exactly the points in the store at that moment: kFar for the opened file, three existing plus kFar after the appended import, and kFar after the history step. The file content and the memo lines come out byte-for-byte as before, because the formatting of x, y and ",100" plus the tail is unchanged. The history case now gets the same 50 coordinates it used to slice out, so its expectations hold without depending on digit widths.